Rules that name files by their content, such as the date a photo was taken, or that count per folder or per group of companion files, cannot work today. The rename engine only hands each rule a base name and a position in the list. The preview and the actual rename should both be able to use what was read of each item, and the per-folder or per-group numbering, with the engine itself reading nothing from disk. The names written to disk must be exactly the ones the preview showed, and items with nothing read must still rename.

Right now `preview` and `requestsFor` each build a `RuleProgram` and call `finalName(item, index, scratch)` for every file. Besides its base name, the only thing a rule learns about an item is its position in the list. That is enough for plain numbering. It is not enough for rules that need EXIF or file metadata, or for counters that restart per folder or that are shared between companion files. `RuleProgram` now accepts an `ItemFacts` in `finalName`, and it reports `countsByGroup()`. The engine has to fill that struct in.

I keep metadata reading out of the engine. The callers pass a `MetadataList` of shared pointers indexed by position. The view model already holds metadata per item id. `preview` gets an optional pointer parameter, `requestsFor` gets one too, and `RenameOptions` carries the list by value so `rename` can forward `&options.metadata`. Because the same list goes through both paths, the preview and the rename produce the same names.

Ordinals are a different matter. They depend only on the files list, so the engine can compute them itself with `Ordinals::of(files)`. I only do that when `program.countsByGroup()` says some enabled rule needs them, so the common case pays nothing. I compute them once, before the parallel loop in `preview`. The worker threads then only read shared data and the result stays independent of `threads`.

A small helper, `factsAt(i, metadata, ordinals)`, builds the facts for position `i`. That keeps both call sites to one line and makes them agree. The metadata list may be null, shorter than the files list, or contain null entries. So I bounds-check `i` against `metadata->size()`, and an entry's `.get()` may simply be null. The ordinals vectors come from the same files list, so I index `inFolder[i]` and `shared[i]` without a check. That holds only if `Ordinals::of` sizes them to `files`, and I still need to confirm it does. `finalName` sets `facts.item` itself, so the helper leaves it alone. In `requestsFor`, items outside the batch keep their own name and skip the rules, so they need no facts. Since ordinals are built from the whole list, unchecked items probably still count toward group numbering. I should confirm that this matches the preview, which also runs over every file.

Tests should cover several cases. A null metadata list, a short list and a null entry should all give the same names as before for rules that do not read content. A content rule should see the metadata at the matching position. A folder-counting rule should restart its numbering per folder, and the result should be identical across thread counts. For the same inputs, `rename` should produce the names that `preview` produced. The existing `preview` and `requestsFor` callers keep compiling because the new parameters default to null.